The source doesn't follow the project's clang-format style. Single-line function bodies such as `isConnectionOpen` and `getAdapter` and some calls that run past the column limit don't match what the formatter now produces. A formatting check or a formatter run therefore gives unrelated whitespace churn. Bring the code into line with the configured style, with no change in behaviour.

ConnectionManager still has one-line bodies like `bool ConnectionManager::isConnectionOpen() const { return vehicle_->isOpen(); }` and the same for `getAdapter`. It also has an `alive->deliver(...)` call inside the posted lambda in `setPhase` that goes past the configured column limit. The formatter's current settings no longer allow short out-of-class function definitions on a single line and wrap that call. So running clang-format on this file, and on the service, simulator, test and scenario loader sources, rewrites them. That noise clutters real reviews and would fail any format gate. The fix is to reformat everything in one whitespace-only pass rather than hand-edit select spots. Keeping the `weak_ptr` lock pattern and the dispatcher posting untouched matters, since this must not alter semantics.

One edit elsewhere is not purely layout: the `Loader` constructor in the scenario loader gains `explicit`. That is probably a lint-driven fix, and I need to check that nothing relies on implicit conversion from `Reader`. The include regrouping there also moves `nlohmann/json.hpp` among the standard headers, which needs to still compile. No new test is needed. The existing suite passing, plus clang-format reporting no differences, confirms the change.